The read-back check for RAM writes reports a match when it should not. If the byte count is not a whole number of words, the trailing partial word is never compared, so a corrupted last byte still counts as a match. With a word size of zero, any two buffers of equal length count as matching whatever they hold. A verify step that passes on bad data defeats its purpose. A read-back should match only when it holds whole words and every word agrees. Empty buffers should still match.

Today `read_back_matches` first rejects buffers whose lengths differ. It then returns true outright when `word_bytes` is 0. Otherwise it walks word by word while `word + word_bytes <= written.size()`, masking only the last byte of each word to `width_bits % 8` bits. Because of that loop bound, any tail shorter than a word is skipped entirely. So {1,2,3,4,5} against {1,2,3,4,9} with 2-byte words passes. The zero-word shortcut means {1} against {2} passes too. Both come from treating lengths that don't fit the word layout as "nothing left to check" when they should count as "malformed".

Comparing the tail bytes as well would be one way to fix the loop. But a partial word at the end is itself a sign the transfer is wrong, and there is no sensible mask for it. So I'd reject it: after the length-equality check, return true for empty input, then return false if `word_bytes` is 0 or `written.size() % word_bytes` is nonzero. One consequence is that identical 5-byte buffers with 2-byte words now fail. That is intended, because the data is not whole words. The empty check has to come before the zero-word check so that {} against {} with zero-byte words still matches. The header comment needs the same rule spelled out, and any callers that pass odd lengths probably need a look.

For tests I'll rename the existing case table to mention whole words. I'll add four cases: a short read-back of 2 bytes against 4 (already false through the length check, but worth fixing in place), a partial tail that differs, a partial tail that is identical (both false), and {1} against {2} with zero word size and width, which is false. The existing cases, including the empty one, keep their expected results.